The tile sheet view reaches up to the main editor dialog on a left click, casting its top-level window to the editor dialog type so it can refresh the tile editor. The view should stay ignorant of its owner and only announce that a tile was clicked, so it can be reused or tested without the dialog.

Today CTileSheetWnd::mousePressEvent checks that the click falls inside rect() and selects the tile with m_sheet.Select. It then calls update() and does qobject_cast<CEditorDlg*>(window()) to call RefreshEditor on the dialog. That means the view includes the app's editor dialog header and depends on which window it sits in. If it is placed anywhere else, the cast fails and nothing happens, without any error. I'd rather replace the cast with a Qt signal, TileClicked, emitted after Select and update() in the same order. I'll declare it in the header and document that the selection is already set when it fires. Then the dialog include can go from the view's source file.

A plain callback member would also work, but a signal fits the QWidget this already is, and connect lets the owner decide. CEditorDlg::OnInitDialog connects TileClicked to RefreshEditor right after CreateView, which keeps today's behaviour. Clicks outside the rect still do nothing, because the emit stays inside that check. A test should click inside the view and assert that the signal fires once with the selection already updated. It should also click outside the rect and assert that nothing is emitted.